An animation's frame lines are read as if its node list matched the reference animation's, node for node. When an animation's skeleton is ordered differently, or carries nodes the reference lacks or misses some it has, the retarget reads the wrong bones. The animation's own node list should be matched to the reference's by node. Nodes that go unused should be reported to the user so a mismatched file is visible.

Today the build reads the animation head only to move the reader past it, and `WriteRetargetedAnimation` keys the frame lines as though the animation's nodes matched the reference's. The fix keeps the head and matches its nodes to the reference animation's nodes, giving only the sources the rows actually read. `BUILD_JOB` then carries that match as `animNodes`, the same way it already carries `model`. Computing the match once per file, outside the writer, fits the existing pattern. Front ends can also report the unused nodes without the writer knowing about messages. `RetargetAnimationFile` now takes the reference nodes and returns the match. It also opens the atomic output only after the match is made, probably so that a failed match leaves no temporary output behind.

In this test file, the shared `Job` helper needs a job whose `animNodes` points somewhere valid. The animations built by hand here have no head, so I add a fixed list of 2,000 nodes, node i with parent i − 1, for their lines to be keyed by. The root-from-legs test reads `runner_walk.smd` for real, so its lambda should build the match from `ref.nodes`, the file's head and `SourcesRead(job.rows)`. That way the test goes through the same route as the CLI and still checks that only row zero changes.